A field written to a card line or a comma export can end in a lone lead byte of a two-byte character. A reader that pairs every lead byte with the byte after it then swallows the separator, which corrupts the line for peers and other programs. Writers should guard against this.

Today the writers only guard against a trailing backslash. AppendLineField asks EndsCleanly, which briefly writes a separator and a NUL past the field and checks where FindSeparator ends it. NeedsQuotes copies the text into a probe with a comma after it. Both go by FindSeparator's rule, not the stricter pairing rule that other readers sharing the data folder still use. So a field ending in a lead byte passes as clean, and its separator becomes that byte's second half. I want one predicate that both writers call. It answers true when either rule would hide the separator. It also removes the scratch writes past the field and the fixed-size probe buffer.

The predicate works back from the last byte over the run of bytes that can take the next byte, meaning backslashes and lead bytes, to where a character surely starts. It then walks forward under the strict rule, treating the byte past the end as the separator. A backslash escapes only a backslash or the separator. A lead byte always takes two bytes. If the walk overshoots the length, the separator is hidden. An empty text is never hidden. AppendLineField now writes its NUL unconditionally. Tests should cover a trailing lead byte, which gets a blank or quotes, and an even run of backslashes, which is left alone. They should also cover backslash-then-lead-byte mixes and a full-width field, where the last byte becomes the blank.